The "goods I bought" list shows every goods of the user's paid orders, even when the order was later cancelled or refunded, or the particular line was refunded. Users see goods they no longer own, for example when they pick something to review or restyle. The list should hold only what the user bought and kept, still newest first, each goods once, with paging as today.

Today boughtGoods joins orders, order_lines and goods and filters only on o.user_id and o.paid != 0. It then groups by goods and orders by the latest order creation time. The paid flag stays set after an order moves to a cancelled or refunded state. It also ignores per-line refunds, so refunded goods stay in the list. I add two filters. One excludes orders whose status is Unpaid, Cancelled or Refunded, using the OrderStatus values the order code now shares, not bare numbers. The other requires l.refund_status = 0, so a line refunded out of a kept order drops out.

I bind the statuses as parameters in the same order as the placeholders, before the paging values. MAX(o.created) is now taken only over kept lines. If the same goods was also bought in a refunded order, its position follows the latest kept purchase. A test should place orders through the shared placeOrder helper and pay one through paidAtProvider. It should then refund or cancel one order and one line, and check that the list and its paging leave those out.